When the exchange refuses a request with a long error message, one over the 4,096 bytes of a reply that the log shows, the refusal loses its words and its error code. The user should see the exchange's real message, and key refusals should still be recognised.

Today a failed exchange keeps only the first cLoggedReplyBytes of its body in TExchangeFailure::Body. Message() and KeysRefused() parse that cut text, and so does the order thread through FailureRefusal. When the "msg" runs past the cut, the JSON no longer parses. The message then falls back to the status line and the code reads as nothing, so a key or signature refusal known only by its code is probably missed. Keeping the whole body in the failure is not an option, because replies can be many megabytes. Instead I read the error object once, from the full reply, when the failure is recorded. I keep just its code and words, reusing FailureRefusal with a new code out-parameter. A "msg" that is missing but has a code still gives "code N", and a body that is not JSON gives the status line with code 0. I also add Refused(): any 4xx except 429.

The order thread then takes Message() directly. The log needs care too. QuotedHead must not cut inside a UTF-8 character, and Report's status path should quote only the head of the body, not all of it. Tests should pin down three things. A refusal with a message of about 8 KB is alerted in full and shown cut. Every ">> " log line stays short and is valid UTF-8. A reload refused with 401 is asked only once.